The component editor tests have no coverage for dialog controls such as buttons. Editing one should name its OnClick handler and write a stub for it into the report script in either script language, or jump to the stub if it already exists. We need tests that pin this behaviour down.

Today EditorsFixture registers the designer once, builds a TkvlDesignerCore on the test report, and attaches the fake view. Nothing makes sure the dialog control classes are registered first. The editor for a dialog control is assigned only if its class is already known when registration happens. Without that, editorOf on a button would probably give back a generic editor and not TkvlDialogControlEditor. So I call kvlRegisterDialogControlClasses() in the constructor before registerDesignerOnce(), include the header for it, and add a comment saying why the order matters. Registering inside the single test instead would be fragile, because registerDesignerOnce() runs only once per process.

The test should cover both script languages. It should check the exact header and body lines of the new handler, the cursor position, and that OnClick is set. A second Edit must leave the script unchanged and only move the cursor. A script with no main block should throw and leave the control untouched.